In the grid, keyboard movement and editing get in each other's way. Arrow, page and Shift+arrow moves can open a cell editor on the way, so what Ctrl+C copies is not always the rows the keys chose. Left and Right should go from cell to cell along a data row, without wrapping or opening an editor, while group rows still open and close with them. Tab and Enter should keep editing cell to cell. This matters so the grid can be worked with the keyboard alone.

Today `moveCursor` handles only `MoveNext` and `MovePrevious` itself, using `neighbourCell`. Every other action goes to `QTreeView::moveCursor`, whose Left and Right handling is built for tree items rather than for stepping along a grid row. `edit` accepts a `CurrentChanged` trigger whenever the edit triggers include it and `mayEdit` agrees. That means a plain arrow or Shift+Down can open an editor on the new current cell. I want Left and Right to step with `neighbourCell` when the current row's column 0 has no children. I only accept the result if it has the same parent and row, so nothing wraps to the next row; at the row's end the cursor stays put. Group rows still fall through to the tree's behaviour, so the arrows keep opening and closing them.

To hold back editors, `moveCursor` records the action in `m_keyMove`. `edit` then refuses a `CurrentChanged` trigger while `m_movingByKey` is set, unless the move was Next or Previous. This check has to come before the `mayEdit` question so nothing is asked. Both members need declaring in the header. I still need to check where `m_movingByKey` is set and cleared, probably around the key press handling, so that mouse clicks still edit. A test should cover several things. Shift+Down selects rows with no editor open, and Ctrl+C copies them. Right stops at the row's last cell. Tab still opens the next cell's editor.